When two clerks create a new contract or meter at the same time, the contract editor offers both the same number, and the second save fails on the duplicate. A clerk who types a contract or meter number that is already in use gets only a raw database error. Each save should take the next free number at the moment it is written. A typed number that is taken should be refused in plain Spanish, naming the next free one. Lines of a cancellation act need the same closed-header guard that voucher lines have. Creating the audit log should stop printing server notices to the terminal.

Today `defineEventos` gives contracts and meters their numbers only in `onNewRecord`. There it calls `NuevoId` with a max-plus-one query on `Contrato` or `Metro`. The comment explains why it stops there: these rows are written by the contract editor's service, not posted through their dataset, so they never reach `alEscribir`. Tables registered with `idNuevo` do reach it. There the number is taken again inside a `db::Transaction` joined on a per-table turn, so a number another clerk has just used gets replaced. Contracts and meters have none of this. Two clerks who start at the same moment both hold 401, and the second insert collides.

I want contracts and meters to use the same mechanism, so each gets its own turn constant and a registration through `idNuevo`. Both `onNewRecord` handlers then call `proponeIds` instead of computing the value themselves. The service does not post, so it has to run the dataset's `beforeWrite` hook itself, inside its own transaction, when the record is in insert state. It also has to read the contract number after writing rather than before. Otherwise `backToSaved` gets the stale proposal. The meter carries its contract number, copied from `Cont` when the meter record starts, and it has to end up on the contract as saved.

The second half concerns numbers the clerk typed. `alEscribir` leaves these alone today: anything that differs from what was proposed is skipped. For most tables that is fine. But a contract or meter number is a real key that the clerk chooses, and a clash only comes back as a constraint error. I will add two optional fields to `IdNuevo`: an existence query and a message template. A thin wrapper around `idNuevo` fills them for these two keys. When a typed value exists, `alEscribir` throws a `db::Error` with the clerk-facing text, filled with the typed value and `NuevoId(n.sqlMax)`. Because this runs inside the transaction, nothing gets written.

One edge needs a look before I rely on this. If `alEscribir` ever runs when an existing contract is edited, the existence query would find the row itself and refuse the save. The service only calls the hook in insert state, but dataset posts of meters elsewhere should be checked. Null values are skipped, so an empty key falls through to the usual handling.

Two smaller items belong to the same change. `Cancel_D` has no `lineas` registration against `data::cabeceraCancelacion()`, so lines of an act that another clerk has closed can still be added, changed or deleted. Registering it the way `PagoAdelCont` is registered closes that gap. Separately, `NuevaBitacora` prints server notices every run, such as "already exists" and "does not exist, skipping". I will prefix the script with `SET LOCAL client_min_messages = warning`. If a transaction was already open, that setting would last until it ends. So I will read the level first and put it back with `set_config(..., true)` afterwards.

The tests should use two data modules on separate connections. Both start a contract, both are offered 401, both saves succeed, and the rows end up as 401 and 402 with the first clerk's row unchanged. Meters should go the same way on two flat-rate contracts, and each meter should stay attached to its own contract. A typed number that is already held should come back as the Spanish message naming the next free number, with no rows written. The closed-header test should become data-driven over both the advance-payment voucher and the cancellation act.